The test Postgres cluster can only be started once, when it is built, so a test cannot take the database away and bring it back. We need to restart the same server, on its port with its databases, to test the records going down and recovering.

Right now the constructor picks a free port and then runs pg_ctl start inline. On failure it fills `why_` and returns; on success it sets `running_`. `Stop()` exists, but nothing can start the server again afterwards. The calibration assistant now keeps calibrations in a file while the records do not respond, and offers to register them later. A test of that needs the same cluster back on the same `port_` with its data directory intact, not a new cluster on a fresh port.

So I move the pg_ctl start into a public `Start()` that the constructor calls. `port_` stays fixed in the constructor, so a restart comes back on the same port with the same options. `Start()` does nothing and returns true when `running_` is already set. It keeps its own `out` buffer and returns false with `why_` when pg_ctl fails. A test should stop the cluster, finish a calibration, start the cluster again and check that the kept calibration is offered and stored.